When a write to a module ends with an unknown outcome for the serial number or the FDSK, the certificate image saved under images looks exactly like one from a clean write. The file's name should show that the module may hold different values, so nobody takes such a certificate for proof.

Today writeCertificateFile builds the file name from only the serial number text and the write time, plus ".svg". The caller, recordCertificate, already knows from the write outcome whether the serial number or the FDSK row is still in mayBeWritten, but it has no way to pass that on. So an uncertain certificate looks the same as a confirmed one. I want the caller to say which case it is, through a small enum, CertificateOutcome, with Written and MayHaveBeenWritten. I prefer this to a bare bool because the call site stays readable. When the outcome is MayHaveBeenWritten, I append "_may-have-been-written" before ".svg".

The temporary-file-then-rename step stays as it is, so only the final name differs. The caller computes mayHaveBeenWritten from the FDSK or serial-number row being in mayBeWritten. Any other callers of writeCertificateFile need a look, since they now have to pass an outcome. A test should check both names: without the suffix for Written, and with it for MayHaveBeenWritten.